When a text file is converted to PDF at an odd font size, long lines are not wrapped soon enough and run off the right edge of the page, so characters are lost. At 9 points two or three letters of each full line disappear, and at 5 points eight. At font size 1 lines are never wrapped at all. Each byte should be counted at its true width of half the font size, so every character of every line stays on the page at every font size the settings offer.

Right now `TextWidth` gives the byte count times `fontSize / 2`, rounded down. `ForEachWrappedLine` uses the same `half = size / 2` when it decides where to break. For an even size this is exact. For an odd size each byte counts half a point narrower than it is drawn, so a wrapped line is wider than the usable width `pageWidth - 2 * leftMargin`. At size 1, `half` is zero, so nothing ever looks too wide and lines are never broken.

I don't want to round up: that would overcount odd sizes and break lines early for no reason. Floating point would bring in comparison fuzz. Instead I'll count everything in half points, so the arithmetic stays exact in integers. The usable width doubles, and a single byte costs `fontSize` half points. The double-byte test becomes `(at - start) * byte > width - 2 * byte`, and the single-byte test becomes `> width - byte`. The helper becomes `TextHalfPoints`, which returns the byte count times the font size. Its declaration and comment in the header change to match. Any other caller of the old `TextWidth` still needs a look, since its unit changes. Font size 0 still makes `byte` zero, so such lines stay whole, as before. Lead-byte pairs are still never split.

The tests should pin this down. Add wrap cases at 9 points for plain bytes and for double-byte pairs. Change the font size 1 expectation from one unbroken line to several wrapped chunks. Add an end-to-end check over sizes 4 to 10: convert long ASCII, kanji and mixed lines, pass qpdf, and confirm that pdftotext returns every character.